Drawing code writes straight into a flat pixel vector kept in the global state and indexes it with the state's screen width. That ties every raster routine to one in-memory layout and gives no way to learn which parts of the screen changed. We want the GDI drawing paths in this file (BitBlt, pattern and ROP fills, per-pixel operations, SetPixel/GetPixel) to work through a screen abstraction that owns the pixels, its width and its row stride. They should also report the rectangles they touch. Then a different backing, such as a real display, can be plugged in without touching the drawing code.

Today ForEachRow, ForEachPixel, BitBlt's source capture, SetPixel and GetPixel all call Pixels() and compute an offset as y times S().screenWidth plus x. ForEachRow takes a base pointer once per rectangle and steps by the width. ForEachPixel indexes px with y*width+x. BitBlt checks source points against ScreenRect() and reads px at s.Y*screenWidth+s.X. None of this tells anyone that pixels changed. That is fine while the only consumer reads memory back for PNG saving, but a backend that must present updates would have to diff the whole buffer.

The screen now lives behind an os::internal Screen interface, reached through TheScreen(). It exposes Width, Height, Row(y), Stride() and Changed(rect). The state headers also move into os::internal, so this file needs using namespace os::internal alongside os. I route every access through Row and Stride rather than assuming stride equals width. A real framebuffer may pad its rows, and the memory implementation returning width is just one case. I could have kept a data() pointer and multiplied by Stride(), but Row(y) keeps the layout knowledge inside the screen. Stride is still used for the tight inner loop in ForEachRow, where stepping the pointer is cheaper than calling a virtual Row per line.

Reporting changes is the other half. In ForEachRow and ForEachPixel I name the clipped region ("reached") instead of building it inline. Then I can walk its rectangles and afterwards call Changed once with reached.Box(), but only when the region is non-empty. Announcing an empty box would be noise or worse for a backend. One bounding box per call is coarse, but it keeps the callback count low, and the rectangles are all inside it. ForEachRow already returns early when the screen rectangle misses the clip box, so nothing is reported then. ForEachPixel does the same work even for read-only visitors, if any. I should check whether any ForEachPixel caller only reads, since it would then report a change spuriously. That is harmless for correctness but worth knowing.

SetPixel writes one pixel and reports a one-pixel rectangle at (sx, sy). The coordinates are int64 after adding the origin, but clip.Contains on the saturated values has already confirmed they lie in the clip, and so presumably on the screen. Narrowing to int32 for Row and for the rectangle is therefore sound. GetPixel reads through Row with no report. The BitBlt source read uses a const Screen reference and its Rect() for the bounds test. It copies into a buffer before writing, so overlapping source and destination still behave as before. The writes then go through the existing raster paths, which report their own changes.

Elsewhere the same conversion applies to the text fill and glyph blending, and to CopyScreenBits in the screen module. The State fields for width, height and pixels go away, and Pixels() goes with them. Any remaining caller of Pixels() or S().screenWidth has to be found and moved over, and ScreenRect probably now derives from the screen.

For tests, I want to check that drawing through a memory screen gives the same pixels as before. A recording Screen installed via SetScreen should receive Changed for SetPixel at the exact one-pixel rectangle. It should receive a box covering a clipped fill, and no call when a fill is fully clipped away. A screen whose stride exceeds its width would catch any leftover width-based indexing in these loops.